Most theme tests here turn visual styles on for themselves, but not all of them do, and the one that checks element details through StyleServices does not. Its outcome may then depend on whatever state earlier tests or the environment left behind, so it can pass or fail depending on run order. Every test in the ThemeData, ThemeBackground, StyleServices and ThemeText groups should run with visual styles switched on and restored afterwards, without each test having to remember to do it. A future test added to these groups should get the same guarantee automatically.

Right now each theme test opens with a local `QxTest::TVisualStyles on(true);` and relies on that object's lifetime to keep styles on for the body and restore them at the end. The pattern repeats in almost every test, and one test has already slipped: `ElementDetailsCarryTheThemeNumbers` has no such line. It asks `StyleServices()` for element details without ever forcing styles on. The theme calls only answer while visual styles are on, so that test quietly depends on the state it inherits. That works only by accident.

The cause is structural. The guard is something each author has to remember, and nothing enforces it. I want the guard to come from the test group itself. A gtest fixture whose member is a `QxTest::TVisualStyles` built with `true` does this. The member is constructed before the test body runs and destroyed after it, which is exactly the scope the local variables had. I'll write one base class, `StylesOn`, and alias the four suite names to it, so each `TEST` becomes a `TEST_F` and keeps its existing suite name where it can. The member can stay private, because the test bodies never touch it. A comment on the class will say why it exists.

I prefer that to the alternatives the code offers. I could just add the missing local line to the one test, but that leaves the trap in place for the next test. I could turn styles on once in a global environment, but several tests flip styles off on purpose. `OpensKnownClassesOnlyWhileStylesAreOn` checks behaviour with styles off and then calls `SetThemeAppProperties` to restore the flags, and `DrawsAndMeasuresThroughTheThemeAndFollowsTheSwitch` follows the switch. A per-test guard that restores state on destruction isolates those tests from one another, and a suite-wide one would not.

One naming snag: `TEST_F` needs a class named after the suite. A class called `StyleServices` would clash with `Vcl::StyleServices()`, which the bodies call after `using namespace Vcl`, and at best the call would become ambiguous. So that group becomes `StyleServicesTest`. The other names (`ThemeData`, `ThemeBackground`, `ThemeText`) have no such clash and stay as they are. The aliases and base class go inside the anonymous namespace next to the helpers, so they stay local to this file.

Edge cases to think through. Tests that set styles off partway through still work: the fixture member is destroyed after the body, so whatever the test does in between, the state on entry is on and the state afterwards is what `TVisualStyles` restores. That is probably the state before construction, though I should check its destructor to be sure. Nesting was never an issue, since the removed locals were the only guards. The brace initialisation `FOn{true}` needs `TVisualStyles` to take a bool, which the old `on(true)` calls already imply. Deleting the local guards is optional rather than required: keeping them alongside the fixture would only nest a second guard, which is harmless but redundant.

As for tests, the change itself is the test infrastructure. What should hold afterwards is that each of these tests passes on its own and in any order, including under shuffling. `ElementDetailsCarryTheThemeNumbers` in particular should pass when it runs first or straight after a test that turns styles off. Any new test added to these suites inherits the guard without extra code.